The emulated adapter takes every write it receives, so there is no way to test how the tools behave when a real adapter answers a write as done but keeps its old values. The emulator should be able to act that way on request, so the demo and tests can check that such silent non-acceptance is noticed and reported.

Today controlRequest in the emulator handles writes by calling answerWrite, which updates state_. Only unplugging, a missing feature, or an injected stall or timeout stop a write. None of these gives the case I need: the write succeeds at the USB level but the adapter's values stay the same. The session needs to switch this on when the demo is told the adapter is not taking values. So the emulator gets a keepsValues_ flag with a setter. When the flag is set, I still run answerWrite so the reply and result stay exactly as they are for a normal write. Then I restore the copy of state_ I took before the call. That is simpler than adding a "don't store" path inside every write handler.

Because this branch comes after the unplug, stall, timeout and read checks, those still take precedence. While I'm here, I fold the missing-feature and Stall branches together, since both give StallResult, and I use emplace_back in injectFaultAt. A test should write a value with the flag on and check two things: the write still reports success, and a read afterwards returns the old value.